The message-box dialog source, along with the main window and its UI test, doesn't follow the project's formatting conventions. Short switch cases sit on one line with their return. Some call arguments and conditions are wrapped early even though they fit within the line limit, and a few lines run past it. This makes diffs noisy whenever someone touches these files with the formatter enabled. I want these files brought into line with the configured clang-format style so future edits produce clean, behaviour-only diffs. Nothing about how the dialogs behave should change.

In this file, IconOf maps an image type to a stock icon resource. Type 1 gives the warning icon, 2 critical, 3 question, and anything else information. Each case and its return currently share one line. FMsgBox::Init wraps its parameter list at an odd point. OnInit splits the GetObjectW call for the dialog font across two lines although it fits on one. The WM_CTLCOLORSTATIC check in OnMessage is broken after the && even though the whole condition fits. None of this is wrong; it just isn't what the formatter produces. The trouble is that the next person who edits the file with format-on-save gets these unrelated reflows mixed into their change.

My plan is to run the project's clang-format over the file and its siblings rather than hand-edit, because hand-editing drifts again. The configured column limit appears to be around 100. That explains both directions of change. Short wraps get joined, like the GetObjectW call and the FMain constructor initializer. Overlong lines get broken, like the GetWindowTextW resize in LayoutStatus and several WaitFor assertions in the window test. The switch cases get split onto their own lines because short case labels aren't allowed on a single line. The same probably holds for the one-line if/else chain in FMain::OnCommand. I'm accepting the formatter's output as is, not adjusting the style file to fit the existing code, since the goal is consistency with whatever is already configured.

The things to watch are that comments stay attached to the right case in IconOf and that no token changes. The icon constants 32515, 32513, 32514 and 32516 must keep their mapping. The bold-font handling and the COLOR_BTNFACE background for IDC_MB_TEXT must keep their behaviour. The other files belong in the same sweep: the main form's source, its layout helper, and the UI test.

No new test is needed. The existing window test should still pass unchanged in meaning, since only its layout moves. A formatting check that shows clang-format leaves these files untouched would keep them from drifting back.